The parameterised file-dialog tests never check that the dialog window is gone once the open, save or directory call returns. A dialog that outlives its showing would go unnoticed. The tests also keep their own copy of the three dialog modes, mapped by position onto the modes the product uses, so they can drift apart unnoticed. And they write the user's Desktop and Start Menu folders through a local registry helper that other tests cannot share. I want every case to fail if the window still exists afterwards, and the tests to use the product's own modes directly.

Today each DialogCase carries a local Mode enum with the values Open, Save and Directory. The Run lambda branches on it to call FileOpenDialog, filesaveDialog or FileDirSelectDialog. For the layout check, the test turns Mode into the product's FileDialogMode by indexing the kModes array with the enum's integer value. That only works because both lists happen to be in the same order: Open maps to File, Save to SaveFile, Directory to Dir. Reordering either list would silently check the wrong layout. The product already has FileDialogMode, so I make it the case's mode field and pass it straight to LayoutFor. The array and the cast go away. A short comment on the field notes that File means the open dialog, since "File" alone reads oddly next to SaveFile and Dir.

The bigger gap is the dialog's lifetime. After the call returns, the test compares the result, the beep count, the name field, the listed entries and the caption. Nothing asks whether the window was destroyed. The shared DialogScript already sees the dialog when AnswerIfFileDialog finds it and records its title, name and list. I have it also keep the handle of the last dialog it answered in a window member. The test can then expect IsWindow on that handle to be false after Run. The failure message says plainly that the window outlived its showing.

There are edge cases to think about. If a case never shows a dialog, window stays nullptr and IsWindow(nullptr) is false, so this check passes vacuously. But the named comparison and the result still catch a missing dialog. Some cases close the dialog through Abbruch (choice is nullopt). Others keep it open through a disabled Ok or an Enter that presses no button before the scripted choice ends it. The new expectation holds for all of them, because it is checked only after the whole showing ends. In theory a destroyed handle could be reused by a new window before the check runs. Within one test body that is unlikely, and I accept that risk rather than adding more machinery.

SetFolder is a local helper that writes the Desktop or Start Menu value under the default profile's User Shell Folders key as REG_SZ. I replace it with a shared SetRegistryText helper and a kShellFolders constant in the common test header, so other tests that need those folders can reuse them. The shared helper writes REG_EXPAND_SZ. That is how this key normally stores its values, since they may contain %USERPROFILE%. The paths these cases write, E:\TC\Bars and E:\none, contain no variables, so expansion changes nothing for them. Whether the product's folder lookup reads both types the same way probably deserves a look.

DialogScript gains the window member, and AnswerIfFileDialog sets it next to titled. The common header also gains the registry helper and constant. Nothing else in the dialog test changes in behaviour. The long DialogCase lines are rewrapped because the mode names are longer than before, but every case keeps its inputs and its expected results.

What the tests should pin down: each of the cases still hands back the same path, beep count, name, listing and caption as before. The layout check still compares against the right mode's layout, now without an index mapping. And for every mode and every way of ending, whether through Ok, Abbruch or a chosen directory, the dialog window no longer exists when the call returns.